Sequence and string numbers appear zero-padded to two digits in many places: the action editor's sequence picker, the row lists, the event combos, transfer status messages and the config listing. Each place builds that text its own way. I want one shared formatter so every place shows slot numbers the same way and a future format change happens in one spot.

Right now the action editor builds each sequence row in UpdateActionControls with an inline QStringLiteral("%1").arg(r, 2, 10, '0'), then adds a "*" to the current sequence. The same pattern is repeated elsewhere. The sequence lists have a local Two, the settings panel has its own Two, and the reader and writer each define a file-local twoDigits. The config listing pads inline in eventLine and calls SequenceRowText for its rows. These copies can drift apart, and that is the real problem. I'll put one TwoDigits function in a small numbertext header and have every caller include it, deleting the local helpers.

In this file only the includes and the loop body change. The "*" marker for curSeq_ and the selection index logic stay the same. Numbers 1 through 9 must still come out as "01"–"09". Values of 100 or more are not padded or cut, because arg only sets a minimum width. A test should check TwoDigits on 1, 9, 10 and a three-digit value, and check that the current row still gets its asterisk.